The live trace view and the trace file window each size the time, direction, identifier, length and data columns by hand, using the same widths in digits. The two copies can drift apart. The shared frame columns should be sized in one place, so both tables stay consistent.

Today both TTraceView and TTraceFileWindow call SetUpTraceTable, take back the width of a digit in the fixed font, and then call SizeTraceColumn for the same five frame columns with the same multipliers: 17, 4, 10, 5 and 25. The duplication is the whole problem. If one table changes a width and the other does not, the two views disagree. I will have SetUpTraceTable size those five columns itself. It needs a timeColumn argument, because the frame columns start at different indices in the two models; the file model also has a line column. The helper then sizes timeColumn + i for each width.

This relies on each model keeping time, direction, identifier, length and data contiguous and in that order. I will state that in the header comment, and it is worth checking both models. SetUpTraceTable still returns the digit width, so the file window can size LineColumn. TTraceView no longer needs the return value, so it casts to void because of [[nodiscard]]. A test should check that both tables end up with identical widths for the five frame columns, and that LineColumn keeps its own width.